A save does not keep the random generator's state, so a game resumed from a save draws different numbers than the same game would have drawn without the restart. The save should carry that state, and the crash-safe save test should expect it in the main entry.

Right now the save manager writes only Level and PlayerName into the main entry. This interrupted-write test checks, after each simulated crash, that the surviving save's main entry is exactly an empty line, the [main] header, those two keys and a closing empty line. Once the manager also writes the generator's state as Random, that exact comparison breaks, so the expected list needs the new key. I build its value from RandomState() at check time rather than hard-coding it, so the test follows whatever state the run left. That only holds if nothing draws from the generator between the last save and the check, which probably stays true here but is worth a look.

On the manager's side, Load must accept older saves without Random and leave the generator as it is. It should treat a Random value it cannot restore as damage, like any unreadable entry. The first-start test should pin the exact bytes on disk.